When a calendar row's subject is ordinary text such as Lunch: "a/b" at 12, the import stores it as the reminder's icon name and keeps only the description as the message. A subject that names no icon should become the title, slashes included.

The exchange test imports CSV, ICS and RPK data and lists each reminder as message=icon|sound. For the "kept" record it currently expects the subject Lunch: "a/b" at 12 as the icon name and an empty sound. That locks in the bug: the user's title becomes an icon field and is lost from the message. In CCalendarCsv::ImportDevice, each row starts from work.SetDefaults(), but that keeps m_IconName and m_SoundFileName. So a row can inherit the previous row's names, and the subject handling probably treats a filled name wrongly. I will clear both names at the start of each record, so no row picks up the last one's names.

The test should now expect the message Lunch: "a/b" at 12\r\nkept with an empty icon and sound. The csv, ics and rpk entries keep key.ico, and ics keeps secret.txt. Because an uppercase L sorts before lowercase letters, the new entry comes first in the sorted list. The export check that out.rpk contains no SECRET stays as it is.